The FGTS balance prompt ignores a typed "." entirely, so Brazilian-formatted amounts like "1.500" or "12.345,67" cannot be entered as written. The prompt should accept "." as the thousands separator and reject any point that is out of place, as in "1.50", instead of misreading the amount.

Today IsFgtsBalanceCharacter refuses '.', so the edit drops points as they are typed. Someone entering "1a.2-3,4x5" ends up with "123,45". ReadFgtsBalance only accepts digits with an optional comma, and it already returns nullopt for things like "1,2,3", "-5" and "12a". The trouble is that anyone pasting or typing a grouped amount loses the grouping. I want the point to be allowed through the filter and read as a thousands separator. If points are simply stripped, "1.50" silently becomes 150 reais, a hundred times off. So the reader has to check that groups of three sit between the points. Malformed text such as "1.50" or "15.00,00" should yield no number. The salary reader and typed money fields probably need the same rule, and the shared money input reading is where it belongs.

The tests should pin this down. "1.500" gives 1500 reais and "12.345,67" gives 1234567 cents. "1.50" and "15.00,00" give nullopt, and IsFgtsBalanceCharacter('.') becomes true. In the GUI test, the filtered text now keeps the point as "1.23,45", and pressing Return on it must show "Valor inválido" with the window left open.